The animation export enlarges pixel rows in two places. The sprite-sheet PNG path and the GIF preview path each carry their own copy of the same repeat-each-pixel loop. The list of named animations (standing, walking, ducking, crawling, ljumping, rjumping) can only be reached through a function that builds a static vector. I want one shared row enlarger and a fixed, compile-time table of animations, so both outputs agree and the table can be checked directly.

The source file has a local `Enlarge` in an anonymous namespace, which the PNG atlas writer uses. The GIF writer cannot reach it, so it sizes its own `line` buffer up front and repeats the same `std::fill_n` loop inline. I'll declare `EnlargeRow` in the header and define it once, with the same resize-then-fill behaviour. The GIF lambda can then pass an empty `line`, since `EnlargeRow` resizes it. Its `<algorithm>` include was only there for `std::fill_n`, so it can go. The animations currently live in a function-local static `std::vector` returned by `NamedAnimations()`. Its ranges are fixed, so I'll make it an `inline constexpr std::array` named `kNamedAnimations` in the header. `AnimationOfFrame` and `Finish` then iterate it directly, and callers outside this file probably need to be found and updated. This only works if `NamedAnimation` is a literal type, and its name field must be constexpr-constructible; I need to check that.

The constructor should also clamp zoom and fps to their bounds, so a job built outside the command line cannot reach `EnlargeRow` with a zero zoom. Tests should pin down two things. `EnlargeRow` must produce width×zoom bytes with each source byte repeated, including zoom 1. `AnimationOfFrame` must return 0 for frame 0, 1 for frame 12, 5 for frame 49, and -1 for frames 50 and 51.